formattedString can turn a finite number into text that reads back as infinity. When rounding to the requested digits carries past the largest double, as with 1.5e308 at one digit giving "2" and 308 zeros, the text no longer stands for a real value. Tables that sort by the displayed text then misorder it. Every finite value should give finite text, and ordinary rounding elsewhere should stay as it is.

Today formattedString rounds the value to the requested number of significant digits and writes it out. For 1.5e308 at one digit, the rounding carries the leading digit to 2, and 2e308 is beyond the largest double, so textToNumber reads the result as infinite. The same overflow happens whenever the rounded digits exceed the maximum. For the largest double that includes three digits giving 180 instead of 179, four giving 1798, and ten giving 1797693135. It hits negative values the same way. The function already copes with non-finite input and absurd digit counts (1e300 at 2147483647 digits gives ""). This case is different, because the input is fine and only the rounding takes it past the edge.

My plan is to keep rounding, but to cut the digits instead whenever the rounded result would be larger than the largest double. I reject returning an empty string here because the value is finite and should still show. I also reject clamping to the full digits of the maximum, because that ignores the digit count the caller asked for. The test needs to pin several things. The leading digits must be right for positive and negative values at one, two, three, four and ten digits, including 1.75e308 at two digits, where plain rounding would give 1.8e308. Every result must read back finite, with a magnitude no larger than the input. Rounding away from the edge must still stand: 9.6e307 at one digit gives 1e308, and 1.25e307 at two digits gives 1.3e307.